The only way to start a named library thread today gives a thread that deletes itself when its callback returns. An owner that must know when that thread has ended can only count it and poll on a short timer, as the service dispatcher does now. Helper threads that sleep between rounds of work have no clean way to be woken early or told to stop. I want a thread that its owner keeps and joins when it deletes it. I also want a helper thread that sleeps until it is woken, stopped or timed out. Nothing should have to poll a flag.

StartNamedThread builds a CJexXStandardThread with free-on-terminate set, starts it and releases it, so the caller loses every handle to it. The service shows what that costs. It bumps m_DispatcherRunning before the start and drops it again on failure, and it keeps a kDispatcherEndPollMillis of 10, so the end of the dispatcher is probably found by polling. The thread class already joins in its destructor when it is owned, since deleting a running owned thread waits for its callback. What is missing is a public way to get such a thread.

I'll move the limit check, the construction and the naming into an internal MakeStandardThread that takes the free-on-terminate flag. StartNamedThread stays as it is on top of it. StartOwnedThread returns the started thread as a unique_ptr, or null with the reason. That keeps the live-thread limit and the "Memory not enough." path in one place. On top of it I'll add CJexXHelperThread: a mutex, a condition variable, and m_Stop and m_Woken guarded by the mutex. Stop sets m_Stop, signals the condition variable and resets the pointer, and the reset joins the thread. Wake sets m_Woken and signals. Wait loops until stop or wake and measures timed waits against the monotonic clock, so a spurious wakeup does not cut the wait short. kHelperWaitForever, which is UINT32_MAX, means no time limit.

Several edge cases matter. A wake that comes before Wait must be kept, so m_Woken stays set until a Wait returns. Wait returns false once a stop is asked for. Start refuses while a thread runs, and it resets both flags so the helper can be started again. Stop returns at once when no thread runs, and it must never be called from the helper itself, because it joins. The destructor calls Stop. The service switches to StartOwnedThread, refuses a second start and clears m_Wake before starting. The counter, the poll constant and the older error strings probably go away with it.

The test should run a helper through two starts. Each wake must bring exactly one more round, wherever the thread is when the wake comes. A second Start must fail with the "started already" text, probably without its prefix once it is translated. Stop must join the thread, so the callback's ended flag is set when Stop returns, and IsStopped must report true. A helper that was never started should show that a timed Wait returns true when its time passes, and that a wake given beforehand ends an unlimited Wait at once.